In the quick-setup (onboarding) dialog, a step's hint text can have its last line cut off. This happens when the style gives labels larger fonts, or when the dialog is wider or narrower than the fixed width the stage height was guessed for. The dialog's buttons can also clip their captions when the font grows. The stage should always be tall enough for the tallest step at the width it really has and with the fonts the style really sets. The dialog should still keep one size from step to step, and shorter steps should keep their spacing instead of spreading out.

Right now build() sizes m_stage once, while the panels are being built. It asks each panel's layout for totalHeightForWidth(384), keeps the largest value, and sets that as the stage's minimum height. That runs before the widgets are polished, so the style sheet's fonts are not applied yet. Heights come from default fonts, and the width is a hard-coded 384 rather than the stage's real width. When the real width is narrower, or the styled fonts are larger, the wrapped hint gains a line that the minimum height has no room for. Nothing recomputes the height later. A resize of the stage only calls layoutStage().

I'll move the sizing into a private fitStage(). It calls ensurePolished() on each panel before measuring, so the style's fonts count. It measures at the stage's own width. Before the dialog is laid out that width isn't meaningful yet, so it uses the larger of the stage's width and the dialog's minimumWidth() minus the dialog layout's left and right contents margins. It sets the minimum height only when the value changes, which avoids a relayout loop.

I'll call fitStage() from open(), after the geometry is set and before show(). I'll also call it from the event filter when the stage is resized, but only if the width actually changed. A height-only resize changes nothing about wrapping, and skipping it keeps the filter from feeding back on itself. That check needs QResizeEvent, so I'll add the include.

A hard-coded width can't be "fixed" by picking a better constant, because the real width depends on the page size and the style. Measuring against the live widget is the only reliable source. Once the stage is taller than a short step needs, that step's layout would spread its title, combo and hint across the extra space. So buildStep() ends with a stretch, which keeps the spacing and leaves the rest of the stage empty.

Button clipping belongs with this too. The shared UI helpers gain fitDialogButtons(). open() calls it on m_skip, m_back and m_apply before fitting the stage, so the row of actions is sized before the dialog is shown. The confirm dialog uses the same helper.

A test should open the wizard under a style with enlarged label fonts, at both the narrowest and a wider page. It should check that every step's hint fits inside the stage and that the stage height stays the same across steps. It should also check that all three buttons share one height that their captions fit.